Rendering the world costs too much: each frame submits every tetrahedron of every section, even though the view's 3D hyperplane only cuts through a small part of the 4D grid. Drawing should submit only the parts of a section the current cross-section can actually touch, and the picture must stay exactly what it is today. CPU-side vertex memory for meshes already on the GPU should also stop piling up.

Today a section's ChunkMesh holds its positions and texCoords, twenty vertices per face, in whatever order the mesher appends them. empty() just checks positions. That leaves two problems. The draw call can only take the whole buffer, because nothing records where any spatial part of the mesh begins. And the vertex vectors live on in RAM after upload, even though the GPU copy is the one that gets drawn. I want the faces stored column by column, one column per (x, z, w) with all 16 cells along y, and numbered so that w varies slowest. Then a prefix table, columnStarts, gives each column's first face, with a final entry for the total. Drawing can turn the columns the hyperplane and frustum pass through into ranges of that buffer. Slicing per cell would make the table much larger, and since the view is a hyperplane in 4D, whole y-columns are the natural unit. uint16_t is enough because only solid cells facing air produce faces, and each air cell has at most eight solid neighbours, which caps a section well under 65,536 faces.

Once the vertices are released, empty() has to be answered from the column table, since vertCount() will then be 0. So the table stays empty exactly when the mesh has no faces. releaseVertices() swaps the vectors out so their memory is actually freed, not just cleared. The mesher has to fill the table, and upload has to call release afterwards. I still need to check every caller that reads positions after upload. A test should render through column-limited drawing and compare it against a plain full draw of every section.